Two benchmark programs each carry their own copy of the per-file engine round trip: open, read the properties, change title and keywords, save, close. The copies can drift apart, so the two benchmarks might silently stop measuring the same work. I want one shared definition that both use.

Right now this file's EngineBatch spells out the whole round trip inline for each name. It opens the document, reads Properties, and builds Changes. In those Changes it sets title to "Benchmark title" and keywords to "one, two, three", and it carries subject and comments over from what it read. Then it applies the changes, calls SaveAs to the output path, and closes. The other benchmark has the same steps in a local ThroughEngine function. Keeping two copies in sync by hand is how the benchmarks would end up measuring different work.

I'll move ThroughEngine into a shared header under vm::bench. The other file keeps its call sites and picks up the shared version with a using-declaration. This file calls it directly. The behaviour has to stay exactly as it is, including the FinishSaves check after the loop. I'll also confirm that the new header builds into both benchmark targets. A quick check that output files still get the new title and keywords and keep their original subject and comments would catch any drift in the moved body.